A records view over a memory container cannot tell whether it is handling a change that came from its container, or changing its own rows. The change may come through this view or through another view over the same records. Listeners that react to view changes, for example code that pushes edits back or keeps a current record, need that distinction so they do not act twice or loop. Also, when the view is reattached to another container or detached, its rows are cleared. Anyone holding a record of the view is not told and keeps a dangling reference.

Today TRecordsViewZk::DataEvent and RecordMoved are the entry points through which the container tells the view about changes. They forward to the base notificator and then rebuild or adjust the view's rows, plain or tree. Nothing records that we are inside such a callback, so code the view calls out to cannot tell it from an edit made on the view's own rows. I want a public query, InContainerEvent(), that answers this while either callback runs.

I'll back it with a counter, FContainerEvents, rather than a bool. These callbacks can nest: a notification handled here may trigger further container events on the same view. A bool would be reset by the inner exit while the outer event is still running. A small non-copyable scope guard that increments on construction and decrements on destruction keeps the count right. That holds on every exit path, including the early returns in DataEvent, such as the one taken when FDisableFilterCount is positive and the one after a container switch. I keep the guard class private and only declare it in the header.

On the container-switch branch, after FRows->Clear() and ClearTree(), I also fire FOnViewDataEvent with a null record, index -1 and rlnListChangingZk, so holders of a view record drop it. Handlers need checking to make sure they accept a null record. Tests should check that InContainerEvent() is true inside the callbacks, including nested ones, and false afterwards. They should also check that reattaching the view delivers the null notification.